When a JSON file is imported, favourite-group entries are checked against the service count the document reports, not against the services the rest of the JSON code actually uses. An entry pointing past the usable list can pass without a warning. The check should match export and other readers.

In readFavoriteGroup, each entry index is checked against doc.serviceCount for the group's kind, and a warning is given if it is negative or not below that number. Export now lists only usedServices(doc, kind) entries. The tuning lookup is moving from an inline min of tpCount and kTransponderSlots to usedTransponders. That suggests the raw count can exceed what the table really holds, probably when a header count is larger than the slots. If so, an index between the used count and the raw count is accepted here but names no service that the export would write.

I'll take the bound from usedServices, which means including database/usedtables.h. I'll cast the result to unsigned so the existing comparison against static_cast<unsigned>(index) stays as it is. I prefer the shared helper over repeating a min against a slot constant here, so every reader agrees on a single definition. The negative-index branch and the TV/radio wording of the warning stay the same. A test should load a document whose reported service count exceeds the used count and import a favourite index equal to the used count, expecting the "names no TV" warning. It should also check that the last valid index still imports cleanly.